The observed overload of ScanEngineFeed keeps its own private copy of the "mark the signature, then pass the hit to the observer" step. Other code that observes hits during a pass needs exactly that step too, and separate copies can drift apart. I want one shared definition of that behaviour, so every observed path marks and reports hits the same way.

Right now the observed ScanEngineFeed wraps the engine, the SignatureHitObserver and the user pointer in a file-local ObservedFeed struct. Its OnHit callback turns the hit value into a signature with SignatureOfHitValue and marks it through ScanEngineMarkSignature. It then calls the observer with the position, the signature and FormOfHitValue(value). That logic is tied to this file's feed path and to the StreamHitCallback signature. The same work is being pulled into shared helpers elsewhere, as with ForEachPassRule and ForEachReportableRule, which now serve both evaluation and reading. So I am moving this behaviour into a shared ObservedPass in rules/observed_pass.h, which other observed paths can probably use as well. I build it with the same three fields and hand its OnStreamHit to Feed, instead of keeping a near-duplicate struct here.

The order has to stay exactly as it is: mark first, then observe, so an observer that queries the engine sees the signature already marked. The pass object lives on the stack for the whole Feed call, as before, and the non-null assert on observe stays. The plain overload still uses MarkStreamHit unchanged. I still need to check that ObservedPass::OnStreamHit matches the StreamHitCallback signature and is noexcept. A test should feed a piece with known hits and check that the observer gets each position, signature and form in stream order. It should also check that the marked signatures match those from the unobserved overload.